Today mirabosc-artgen can only write the program's embedded pictures into a folder. The program's icon exists only as a 32×32 indexed image. That is not enough for a desktop icon theme, which wants full-colour PNGs at several square sizes. I'd like artgen to be able to write the icon at any sizes I ask for, using the same design, into a chosen folder. That way packaging can install proper icons without anyone hand-drawing or rescaling them. The existing one-argument usage should keep working as before. Bad sizes should be rejected with a clear error rather than producing junk files.

At the moment main insists on exactly one argument. It builds a QDir from argv[1] via fromLocal8Bit, creates it, and saves every entry of pictures into it. The icon side only offers drawProgramIcon, which paints the cross and the letter M onto a 32×32 RGB32 image and then maps it down to the 16-colour indexed table. I am factoring that painting out so that drawDesktopIcon(pixels) scales the painter from the 32-unit grid to any square size. drawProgramIcon becomes drawDesktopIcon(32) followed by the same indexing. That means the tool only needs a way to ask for it.

I'll add a separate mode, "--icons OUTPUT_DIR SIZE...", rather than a new executable or extra files written in the default mode. The default run keeps producing exactly the embedded set. Switching from argv to QGuiApplication::arguments() keeps option parsing simple, and the directory still goes through the same mkpath check. In icon mode I return right after writing the icons, so the embedded pictures are not written too. Usage moves into a helper so that both forms are printed and the exit code stays 2. Each size is parsed with toInt and must be between 8 and 1024 inclusive. Anything non-numeric or outside that range throws "not an icon size" and ends up in the existing catch. Files are named icon-<pixels>.png from the parsed number, not the raw text. A failed save throws "cannot write".

Edge cases: "--icons" with no directory or no sizes falls back to usage. A plain single argument that happens to be "--icons" is never taken as a directory. With exactly one argument equal to "--icons", icons is true and the size check sends it to usage. Tests should pin down three things. drawDesktopIcon(32) must still give the same indexed program icon as before. Icon mode must write one correctly sized PNG per requested size and reject 7, 1025 and non-numbers. The one-argument mode must still write the same files. The build or packaging probably needs a step that calls the new mode, which I still need to check.